When a backup lacks one of the databases, its category comes back empty as intended, but the log says nothing. Users cannot tell whether the data was absent or the scan skipped it. The log should say the database could not be opened, without reporting a scan error.

Right now `CVardex::Run` checks `PathExists(query.dbPath)` before `registry.AddConnector` and just continues when the file is absent. That keeps the category empty, but it never reaches the connector, and the connector is probably where "open db is failed, dbpath: ..." gets logged. I could write a separate log line in the skip branch. That would duplicate wording that belongs to the open path and could drift from it. Instead I let every query try `AddConnector`. On failure, I set `DBERROR_UNREADABLE` only when the file actually exists, so a file that is present but unreadable is still an error and absence is not. I also move the `readable[query.dbPath]` lookup after the connector succeeds, so failed paths no longer add entries to the map.

The test should use a backup without the call history database, `fiveRowBackup("nocalls")`. It should pin the scan output for `DBAPP_CALL_HISTORY` to exactly ScanBegin, the progress lines for 3 and 4, and ScanEnd. It should also check that Vardex.log contains the open-failure message with that database's full path under the backup.